Two things are missing from the dialog service. First, when a form hides itself so that another form it opens can take its place, and then shows itself again when that one returns, it is no longer modal. Hiding the form ended its modal run. The form should go on as modal as before.

Second, pressing F1 in a field should open the help at that field's topic and entry. The program decides where the help opens. Scripted tests need to record which help entries were asked for.

Today `Executa` returns `formulario.exec()` directly when the service is not scripted. Hiding a dialog ends its `exec()`, so a form that hides while a child form stands in for it reaches the end of its modal loop. When it shows itself again, nothing is driving it modally anymore.

One fix would be to ask every such form not to hide, or to have it manage its own loop. It is simpler and more uniform for the service to keep calling `exec()` while the form is still visible once `exec()` returns. The last result is the one the caller gets. A form that really closed is hidden, so the loop ends there. I only touch the comment in this header; the loop itself lives in the implementation. The scripted path is unaffected.

For help, I add `MostraAjuda(topico, ancora)` together with an `abreAjuda` callback, so the program decides where help opens and the service stays free of that knowledge. When scripted, the service records "topic#entry" in a new `ajudas` vector, which `Esquece` must clear like the other records. When not scripted, it calls the callback if one is set, and otherwise does nothing.

A test should check that F1 in a field leaves the expected entry in `ajudas`, and that `Esquece` empties it.